The interpreter's short path for entering a script function call costs more than it should. The dispatch loop keeps extra state alive in registers or on the stack, and entry repeats work that it already has in hand. Calls are among the hottest operations, so I want entry cheaper without any change in behaviour. Frame limits, stack exhaustion, cell-area exhaustion, throws, waits and generators must behave exactly as before, and tests should hold that down.

Today `enterScriptCall` checks `top < 2` even when the caller passes the argument count, although the later level check probably already covers that room. It bounds the callee's cells with two pointer compares. It also leaves the callee's operand base only in the frame, so the loop's entry macro reloads `top` from `ctx->top`. The loop also carries `frameArgs` in a register even though it is read only when choosing a handler or where a variable has no noted cell. It keeps separate `ops` and `opRefs` pointers that are just the context's arrays.

I will skip the `top < 2` test when `kCounted` is set. I will fold the cell bound into one unsigned compare of the byte distance from `ctx->cells` against `(kCells - cellCount) * sizeof(Value)`. A pointer below the area then wraps to a huge distance and fails the same way. This relies on `cellCount` never exceeding `kCells`, so I need to confirm where it is bounded before entry. I will return the callee's base in `EnteredFrame` so the loop sets `top` from it. I will read the argument count from the frame's activation where it is needed, and bind the operand arrays by reference. Tests should cover method calls through changing prototypes, recursion near the frame limit, and throws through finally. They should also cover generators, waits beside a spawned thread, and a wide-celled function that recurses until the short entry declines and the general path fails.